The two long tests for concurrent copies and for very large logs are harder to read than what they check. The concurrency test runs a second, smaller case with no lock file beside the read-only lock file case. Its child processes repeat setup in separate branches. The big-log test splits the child's report into pieces and checks each one on its own. I want both tests to be short enough to read at a glance. They should still assert the same outcomes: no appended line is lost while a rewrite runs, and a huge log is marked, refused with its size, and left unchanged.

AppendingAndRewritingAtOnceLoseNothing loops over a table of two rows. One has no lock file and 150 lines per appender. The other has a read-only lock file owned by the user and 1500 lines. The case that matters, as the comment says, is the read-only lock file: locking it as it is, and not taking turns on the log, is what keeps an append from waiting on a log the rewrite has just replaced. I'll drop the table and keep only that case, with the count as a constant kEach of 1500. The comment then describes the single setup, and the ownership hand-off under root becomes three plain give calls (0700, 0600, 0400) instead of a chain of conditionals.

Inside run, the fork loop has separate branches for the rewriter and the appenders. I'll give every child the same body. The tag alone decides whether it loops on log.locked(rewrite) while polling the pipe, and how many numbered lines it appends: zero for "rewrite", kEach otherwise. I fold the pipe call into the tag list. If the pipe fails, the first child's tag is empty, so its lines carry the wrong tag and the final comparison fails. The failure is visible without a separate return path. The parent still closes both ends, waits for every child, and adds "failed " for any that did not exit cleanly. I need to re-check that the rewriter's poll still ends only once both appenders are gone, given which processes close the write end. The final check is unchanged: the sorted lines of the log must equal the sorted A and B lines, in count and in content.

AreMarkedAndRefusedWithTheirSize has a struct table of names, heads and hole sizes. I'll iterate a list of pairs instead, still 6 GB after a whole first line and a 2.3 GB line. The QFile writing the log stays open for the whole iteration and is flushed before the child runs, so log.size() gives the expected size for both the refusal text and the final unchanged-size check. That removes the separate QFileInfo read beforehand. The first and last entries become "/first - 1" and "/last - 2".

In the child, the old code reported "no limit" or "no marks" as distinct words. I'll fold both failures into an empty prefix where "marks" would stand: if setrlimit fails or the load fails, the prefix is missing. The two lookup counts are appended with no spaces. The parent then compares the whole report at once against "marks11" followed by three copies of TooBigToHold's error for the log and its size, joined by newlines. A mismatch prints the entire report, and the hole size is streamed to tell the two cases apart. That replaces the size assertion and the loop over sliced parts.

The sanitizer guard reduces to a check of __has_feature(address_sanitizer) inside defined(__has_feature). I should confirm that the compilers we build with under ASan provide __has_feature. Otherwise this test would not skip there, and the address-space limit would trip the shadow memory.

Nothing outside the test file needs changing for this. The ViewCurrent test file moves its immutable-file toggling to chattr through QProcess, separately. What these tests must still pin down: with the read-only lock file, all 3000 appended lines survive concurrent rewrites, each child exits cleanly, and both giant logs produce exactly "marks11" and three identical size refusals, with the file size unchanged.